A copy of an animated GIF, such as the one each image element showing the same picture gets, duplicates every decoded frame picture today. The same frames sit in memory once per copy, which adds up on pages that repeat one animation. Copies should share the decoded frames with the image they were made from. Each copy must still animate on its own: it starts at frame one and composes on its own screen. A frame with disposal "restore previous" must put back what lay under it on that copy's screen, never on another's.

Right now `CreateCopy` gives the copy its own frames, and the test pins that the copy's `Frame(1).Picture` is a different object from the original's. Frames are held by `unique_ptr`, so sharing them is not possible as things stand. The budget check in `WithinBudget` charges every disposal-3 frame an extra frame-sized area, plus a mask when the GIF is transparent. That suggests each such frame probably keeps its own saved copy of what it covers, and that state lives in the frame. If I only made the frames shared, two images would write into the same saved area. One image's restore would then put back another image's pixels.

So I move the saved area out of the frames and onto the image, as a `Saved` bitmap and mask next to `Compose` and `ComposeMask`. `Clear` resets them, and a small helper resizes them only when the size changes. Frames become `shared_ptr`, and the copy takes the pointers instead of copying pictures. The budget then needs only one restore buffer, the size of the largest disposal-3 frame, times the layer count, and no longer one buffer per frame. The rest of the restore path still needs a look so that it reads and writes the image's buffer and not the frame's.

The test needs a case where the two saved areas would actually differ. I use a 3×3 screen that goes red, then blue all over with disposal 3, then a yellow dot top left, then an aqua dot bottom right. I move the copy to frame 4, which puts aqua on its screen, and then back to frame 2 so it covers that screen. The original sits on frame 2 over plain red. Both then step to frame 3. The original must show red at (2,2) and the copy aqua, and both must show red at the centre and yellow at (0,0). The test also checks that the copy starts at frame one in red while the original shows blue, and that both return the same `Frame(2)` object.